Base64 encoding and decoding are implemented more than once across the codebase. The SCRAM module exports its own encode and decode helpers. The test authenticator and the YAML fixture loader borrow those SCRAM helpers even though they only need plain Base64. The SQL DDL JSON writer keeps a private OpenSSL-based encoder of its own. I want a single shared Base64 facility that every one of these callers uses. Base64 behaviour should then be defined and fixed in one place, and unrelated code should stop reaching into SCRAM just to encode bytes.

Today the SCRAM module exports Base64Encode and Base64Decode, both built on EVP_EncodeBlock and EVP_DecodeBlock. The decoder does extra work: it rejects any length that is not a multiple of four and any character outside the alphabet, and it allows "=" only at the tail. It also trims the bytes that padding stands for, because EVP_DecodeBlock counts them. The SQL DDL writer has a near copy of the encoder. The YAML loader strips blanks and newlines by hand before calling the SCRAM decoder. This authenticator calls scram::Base64Encode and Base64Decode for the salt, the channel-binding check against the GS2 header, the client proof and the server signature. Nothing here is really SCRAM-specific.

I'm moving all of this onto the shared common/base64 header, reached through a base64 namespace, and deleting the SCRAM functions from the header and the source. I'm choosing that over keeping thin SCRAM wrappers: once the functions are gone, nothing still depends on the wrong layer. The YAML loader needs to skip blanks and line breaks. I'm making that an argument to Decode, the set of characters to ignore, rather than keeping a filtering loop at the call site. In this file I only need the include, and the call names change while the SCRAM messages stay identical. Other callers of the removed SCRAM functions still need a look.

The shared decoder has to keep the strictness the SCRAM decoder had: a bad length, stray characters and "=" in the middle are all rejected, and padding must not leave extra bytes in the output. Tests should round-trip lengths 0 to 3 modulo 3 and reject malformed input. They should also check that the ignore set drops whitespace. Finally, a full SCRAM exchange against this authenticator should still succeed, and should fail when forgeSignature is set.